The xls workbook writer always keeps its buffered cells in a scratch file it creates itself in the temporary folder. Callers that need that file elsewhere, such as on a roomier drive, in a test folder, or where the temp folder is unusable, have no way to choose. They want to name the scratch file themselves and keep control of its lifetime. The header should also state when a late row height still takes effect.

Today `Workbook` has only a default constructor, and the cells wait in a scratch file of its own in the temporary folder. I am adding an explicit constructor that takes a `std::filesystem::path`, so the header needs `<filesystem>`. The existing default constructor stays so current callers are unaffected. For the given path I settle two rules and document them: the file is emptied first, so stale content from an earlier run cannot leak into a save, and the caller deletes it, because it is the caller's file. Rather than adding a flag, I let the choice of constructor decide who owns the file.

While documenting this I also want the header to be honest about `SetRowHeight`. Cells are flushed to the scratch stream in 32-row blocks, each block written as ROW records followed by its cells. A height set once its block has been written can probably only patch an existing ROW record, and a row without cells has none. So the header should say that heights are best set before a row's cells, and that a height set after rows 32 or more further down were written is kept only when the row has cells. Tests should cover a named scratch file that already holds content, check that it still exists after the workbook is gone, and set a late height on rows with and without cells.